The two file-reading helpers, read_whole_file and compare_file, report results through an int status plus an output parameter. Callers must declare a string or bool first, check the status for 0, and then read the out-parameter, which is left unspecified when the read fails. The project already returns Expected results from functions such as parse_file. These helpers should do the same: give back the content or the comparison result directly, or the same error numbers as today. That lets callers stop juggling out-parameters and makes it impossible to use a value after a failure.

Right now read_whole_file fills a caller-supplied string and returns 0 or an error: kPathHasNul, kNotRegularFile, or errno from open or read. compare_file sets a bool& and returns 0 when it managed to compare. Every caller repeats the same ritual. parse_file declares bytes. text_differs_from_file declares equal. The corpus collector declares text, and the tests pre-seed values to catch untouched out-parameters. The header also has to warn that `out` is unspecified on failure. Since Expected<T, int> and unexpected already exist in the platform layer and parse_file returns one, returning Expected<std::string, int> and Expected<bool, int> is the natural fit.

The body logic stays as it is. The OpenFile open and fstat, the capacity-plus-one buffer that lets one read see end of file, the growth rule, and the bounded piecewise comparison that stops one byte past the text all keep their current behaviour. Only the exits change: errors become unexpected(error) or unexpected(errno), and successes return the local string or the bool. The string becomes a local and is returned. The early returns in compare_file collapse to returning `compared == expected.size()` and `false`.

The header comments need rewording. parse_file should move the string out of the result. text_differs_from_file keeps treating a failure as "differs", as `!equal || !*equal`. The collector and the tests need updating too. Tests should pin down the error values (ENOENT, EISDIR, kPathHasNul, kNotRegularFile) now carried in error(), with ok() false. They should keep checking exact content, including /proc files of unknown size, the equal and unequal results of comparisons, and the stop on a huge sparse file.